The icon build tool writes only fixed-size PNGs into the hicolor tree. It has no scalable icon, so desktops that want a vector icon, or a size that is not listed, fall back to scaling a bitmap. The tool should also write the icon as SVG under scalable/apps, drawn from the same source.

Right now the tool loops over the usual sizes and paints the icon into a QImage at each one. It saves each result as a PNG and stops with an error if a save fails. The icon is already drawn by painter code, through ui::images::icone().dessine, and not loaded from a bitmap. So the same drawing can go to any QPaintDevice. That suggests pointing a QPainter at a QSvgGenerator instead of hand-writing SVG or tracing one of the PNGs. The output then stays true to the drawing.

The file goes at scalable/apps/<nom>.svg in the output folder, and the folder has to be created first, as for the sized PNGs. I size the SVG and its viewBox to the icon's natural taille() and give it the title nom. If begin fails I return 1, in the same way the PNG path does. QSvgGenerator lives in the Qt SVG module, so the build rules must link it. That still needs a look. A test should check that the SVG exists, parses, and has the natural size as its viewBox.